The alert history window shows, for each row, how many outputs delivered the alert out of how many attempts (for example 0/3). Nothing in the window says why a delivery failed, such as which output refused it, on which attempt, when, and what the service answered. Hovering over the deliveries cell of a row that had attempts should show every attempt kept for that alert, in the order the attempts were made. If the record cannot be read, the tooltip should say so. Then a user can see why an output did not deliver without opening the database by hand.

Today the query in CAlertHistory selects two counts from the deliveries table for each row: all attempts for the row's run_id and seq, and the ones with status 'delivered'. Query then hands each Row to the callback with sequence, attempts and delivered filled in. The row has no run id, though, and the key into deliveries is the pair of run_id and seq, so sequence alone cannot find the attempts. The first step is to add a.run_id to the end of the select list, read it as column 15, and keep it on the row as runId.

A tooltip, asked for when it is shown, needs a way to fetch the attempts of one row. The alternative is to load every attempt inside Query, but that makes every history load pay for detail almost nobody looks at. Instead I add a Deliveries(row, attempts) method. It clears the output vector, returns Fail when there is no database, and calls WaitWritten so that queued writes are visible. It then reads output, attempt, status, answer and at for the row's run_id and seq, ordered by id so the attempts come back in the order they were made. If the step loop ends on anything other than SQLITE_DONE, I clear the partial vector and fail, so a caller never shows half a list as if it were complete. The header also needs the new runId field, a Delivery struct and the method declaration.

On the UI side, the model asks a text callback for the tooltip only on the Deliveries column and only when attempts > 0. The window sets that callback to format each attempt, or an error message when the read fails. A test should add a failed attempt for a committed row and check that the tooltip names the output, the attempt number, the status and the answer.